Parsing a routine declaration whose parameter default value is cut off crashes or misbehaves instead of raising the usual invalid-declaration error. Examples are text that ends right after "=", after a minus sign, or in the middle of a string literal. Truncated declarations like "procedure P(a: Integer =" should be rejected cleanly with the same error as other malformed declarations. The declaration text can come from user input, so it must not be able to bring the parser down.

In parseDeclaration, the check for "(" and the read of the next character inside the parameter loop both guard against the end of text: they compare Position() with Length() before indexing Text() at Position() - 1. The default-value branch does not. After SkipBlanks it indexes the text directly to look for "-", and again to look for a quote. When the text ends after "=" or after "-", Position() is probably past Length(), so Text().at() reads out of range. Input such as "procedure P(a: Integer =" then hits that unguarded read before the existing invalid() path can report it.

I could add the bounds check to each of those two sites, but the same expression would then appear four times. Instead I'll add a small local lambda, peek, that returns the current character, or NUL when the position is past the end. All four sites will use it. NUL never equals "(", ")", "-" or a quote, so at end of text every branch falls through to the existing error handling. The unterminated string case, "= 'x", reaches ReadString, and that path still needs a look to confirm it reports an error. The tests should add the three truncated forms, ending at "=", at "-", and inside an unclosed quote, and assert that each one yields an error.